The JV-Link data-folder setting file is read and written with plain QFile opens. If something other than a regular file sits at its name, such as a FIFO, reading the setting can block the program. Saving writes the file in place, so an interrupted write can leave a truncated setting. Reading should treat anything that is not a readable regular file as "no setting" and use the default folder. Saving should fully replace the file, or fail and leave what is already there.

Right now jvLinkDataFolder opens the settings file with QFile in read-only mode and reads its first line with readLine(4096). That open waits on a FIFO until a writer opens it, so a FIFO at that name hangs startup. saveJvLinkDataFolder opens with WriteOnly|Truncate and writes the CP932 bytes plus "\r\n" in place. A partial write leaves a damaged file, and a FIFO at the name gets written into instead of being replaced.

The project already has ReadWholeFile and ReplaceFile in its common file operations. The record reader readAllBytes already goes through ReadWholeFile, so probably it opens only regular files, and it throws StepFailure for anything else. I'll read the whole file with ReadWholeFile and catch StepFailure as "no setting". A false return, which is probably the missing-file case, also means no setting. From the bytes I take everything up to and including the first '\n', capped at 4095 bytes, which matches what readLine(4096) gave. Then I strip trailing '\n' and '\r' characters as before. Saving becomes ReplaceFile. A StepFailure from it returns false, and success returns true. Judging by the test expectations, ReplaceFile probably goes through a ".new" file and a rename; I still need to confirm that it cleans up on failure.

The test should check that only the first line is used, given "DATA\r\r\nOTHER\r\n". A 5000-byte line should come back cut to 4095 bytes. A FIFO at the name should read as the default JVDATA/ folder without blocking, and a save over it should leave a regular file containing "DATA\r\n". A directory at the name should read as the default, and a save over it should fail, leaving the directory in place and no ".new" file behind.